TLS refusal tests in our test fixtures each repeat the same EXPECT_THROW boilerplate for every refusal kind: untrusted certificate, host name mismatch, CA file problems and handshake failure. We want one shared way to run an action and assert which refusal it raises, so the tests can be parameterized.

This test-support header currently offers a server process wrapper with its ports, plus the SMTP test server and temp dir includes. It has nothing for checking TLS failures. Each test that wants to confirm a client refuses a bad server probably writes its own EXPECT_THROW against a particular EIdTLS exception class. I want a small enum naming the four refusals: Untrusted, HostName, CAFile and Handshake. I also want a template helper that takes any callable and maps the enum to the matching exception type inside EXPECT_THROW. A switch is needed because EXPECT_THROW needs the type at compile time, so a runtime value can't be passed straight through. That lets tests be table-driven over refusal kinds.

Since the header now uses gtest macros and the exception classes, it must include gtest and IdSSLOpenSSL.h. I should check that those exception names exist there. A test should pin down that each enum value demands exactly its own exception type, not just any TLS error.